The Windows file code says the same thing in several places, each in its own words. The mode and block-size values are written out as bare numbers in the write path and as named constants here. A child's path is glued from directory path, backslash and name by hand at several sites. The "may a client change this place" test is spelled out again in rename and write. Drive letters and numbers are converted ad hoc in space and rename. Each rule should live in one place so that all callers keep agreeing, with no change in behaviour.

Today this file keeps kModeDirectory, kModeFile, kModeReadOnlyFile, kBlockSize and kDirectorySize in its anonymous namespace. The write path in another file can't see them, so it writes 0100777 and 8192 as literals. The child path is built by hand as the directory path, then "\\", then the name. That happens in child_path, in lookup, and in describe_new, and the listing code builds entry_path twice the same way. may_change already states the rule, writable for this host and not a spool control file. But it sits in the anonymous namespace, so rename and write each repeat its two-part condition by hand.

The risk is that these copies drift apart. If the separator, the mode bits or the access rule ever change, one site will be missed. So I want one definition of each, reachable from the other Windows files. The constants move out of this file into a place that write can include, probably the shared header, so write can say kModeFile and kBlockSize. may_change moves in front of the anonymous namespace so it has external linkage. Write then calls may_change(file.where(), request), and its exports and spool includes can go. Rename uses it for target_place as well.

For paths I add assign_child_path, which assigns into an existing string rather than returning one. lookup, describe_new and the listing loop reuse a buffer that already exists (file.path, made.path, entry_path), so assigning keeps that reuse. child_path keeps its reserve and then calls the helper. The definition comes after child_path in this file, so a declaration has to be visible earlier, in the header the listing file also includes. The listing's second build of entry_path, after inode_lookup fails, stays; a note there explains that the lookup trimmed a trailing "." or "..". The helper must keep that exact form, with no normalising.

For drives, space now derives the letter as the drive number plus 0x60 and throws the result away if it falls outside 0..0xFF. Rename takes the first character of to_dir.path, lowercases it if it is A to Z, and compares it with source.drive(). I would rather express both through one pair of conversions: a drive_letter from a number, and drive_number_of or drive_number toward a number. space builds the root from drive_letter(drive_number_of(file.path)). Rename compares drive_number_of(to_dir.path) with drive_number(source.drive()), so both sides are numbers and case is settled inside the conversion. The explicit range check in space goes away, so drive_letter has to give a harmless char for any number drive_number_of can return. I still need to look at those helpers to confirm that. An empty to_dir.path gave '\0' before. Whatever drive_number_of returns for it must still differ from any real source drive so that rename keeps answering xdev.

Behaviour should be unchanged throughout. The byte order of child paths stays directory, backslash, name. Access denial in write and rename stays acces under the same two conditions, and the attribute mode and block size in write stay the same values. I also need to check whether anything else used the constants or may_change under their old internal linkage, and whether moving may_change clashes with a same-named function elsewhere.

Tests should pin the path string from lookup and describe_new for a plain name and for one that ends in a dot. They should check that write and rename both refuse a spool control file and a read-only host. A rename between directories on a mixed-case drive letter, say "C:" against source drive "c", must not give xdev, while different drives must. Space for a path on each drive letter should ask for the matching root. write's attributes should still report mode 0100777 and block size 8192.